Several in-game GUI tests (the gazetteer, the build panel's pages, the object browser) each carry their own copy of the same scaffolding: entering the first park and settling for a few frames, running frames while tracking whether the game asked to close, looking up a text-table entry, and reading what a named Variable widget writes. The copies have started to drift, for example in how they treat a widget that is hidden or writes nothing. These tests should share one definition of each of these, so they behave the same and new tests of this kind stay short.

Right now each of the three test fixtures derives from gametest::PointerGameTest and overrides Prepare to call harness.EnterPark(0), assert g_pWorld is non-null and run 10 frames. Each also defines Run, which folds harness.RunFrames into the running flag, plus a file-local Text helper that reads g_pTextTable and returns an empty string when there is no table or no entry. Each also has its own way of reading a Variable widget. The gazetteer's Named() looks for the first WT_VARIABLE item called "GAZ_ANIMAL" without checking IsActive and ignores Compose's result. The object browser's Written skips inactive items and keeps searching when Compose fails. The build panel's Written skips inactive items, returns "(nothing)" when Compose fails, and can report the colour.

The build panel's version is the most complete, so I make it the shared one. TableText and Written become protected members of PointerGameTest, and Run moves there as well. The park entry goes into a small FirstParkPointerTest subclass instead of PointerGameTest itself, because PointerGameTest may also serve tests that do not start in the first park. The header then needs engine/core/TextTable.h, gui/VariableWidgets.h and world/World.h. Putting the helpers in the base seemed better than a shared free-function header, because Written needs Gui(), and Run needs harness and running, all of which the fixture already has.

Two behaviour shifts need checking. For the gazetteer, Written only sees active widgets, so the "GAZ_ANIMAL" variable must be active while the Gazetteer dialog is open. If it is not, the comparisons get "(not shown)" and fail loudly, not silently, which is acceptable. For the object browser, a matching active variable whose Compose fails now gives "(nothing)" rather than a search that moves on to a later match. That only matters if two active variables share the name "OB_FILTER_HEADING", which I doubt, but I should look. Also, the object browser's Text took a const char*, while TableText takes a std::string. The string-literal calls convert implicitly, and the gazetteer's concatenated ids already build strings.

Each fixture switches its base to FirstParkPointerTest and drops its own Prepare, Run, Text and reader, keeping only what is specific to it (List, Shown, ExpectFiguresOf, Find, Choose and so on). The call sites change from Named() to Written("GAZ_ANIMAL") and from Text to TableText. Other test files under tests/game may define their own Text or Run. Those would now hide the base members, so they are worth a search and the same tidy-up.

No new test is needed; the point is that the existing ones keep passing. They already pin down the important parts. The gazetteer's page name matches GAZ_ANIMAL_0, then GAZ_ANIMAL_14 after a click, then the dolphin's page. The build panel's name and description match their FAN_ and FAD_ entries. The object browser's filter heading matches OB_GF_BLADDER, OB_BF_REPAIR and OB_AF_HAPPY. Since TableText returns an empty string for a missing id and Written does so only when the widget composes empty text, a missing table entry still fails these comparisons unless the widget writes nothing.